At logon, the saved "pauses" (sleep time) preference is read like the other yes/no flags, so stored values other than the expected yes text may switch pauses off. Pauses should go off only when the setting is exactly "NO". Missing, empty, lower-case or any other text keeps them on.

In RunLogonSequence, pausesWanted currently comes from IniReadFlag on FrmMain_SleepTime with a default of true. IniReadFlag probably returns true only for the yes text, so an empty value, "si" or any stray text reads as false. The code then triggers MNU_SleepTime off. For this key the rule is the reverse of the other flags: only an explicit "NO" should disable pauses. I won't change IniReadFlag, because FrmMain_DebugPgm and other callers depend on its yes-test behaviour. Instead, for this one key, I'll read the raw string with IniReadString, defaulting to FlagYes, and compare it against FlagNo. I'll add a comment explaining why this key differs.

I still need to confirm that SettingsSection is the section IniReadFlag reads from. The comparison is case-sensitive, so lower-case "no" keeps pauses on. A data-driven test should cover a missing key, "SI", "NO", "no", "si" and empty. For each case it should check both MNU_SleepTime's checked state and Shell().pauseSeconds.